The input soak test has its own seed constant and its own copy of the steps for creating, siting, UI-activating and closing a control. Other soak tests probably do the same, so the seed and the hosting steps can quietly drift apart between tests. The input soak should use the same seed as the rest of the soak suite and host its controls the same way, so runs stay comparable across tests.

Right now the file defines its own kSeed, passes it to zarn::soak::Rng and prints it in the banner. Hosted's constructor creates the control through Ocx::Get().Create() and keeps it as an IDispatch. It then queries IOleObject and IPersistStreamInit, sets the client site, calls InitNew, and does OLEIVERB_UIACTIVATE against the form with site.position. The destructor closes with OLECLOSE_NOSAVE and clears the site. That is generic placement code, and other soak files probably repeat it. I plan to move the seed into zarn::soak as kSeed, and the hosting steps into zarn::soak::Place(site, form, verb), which returns the IOleObject, plus zarn::soak::Close. Passing the verb in lets callers that need a different activation share the same helper. The exact signatures are still to be settled in the shared header.

With that, Hosted only holds site and ole. The object member goes, since nothing else in the file appears to use it; I still need to check that. Member order matters: site is declared before ole, so it is built first and can be handed to Place in the initializer list. Close must keep the current order, closing before clearing the client site. Both the Rng and the printf must read zarn::soak::kSeed, so the banner shows the seed actually in use. A run should still print the same start figures and GDI count as before and finish clean under the watchdog.